The tool listing that the scripts (tools/run and the benchmarks) read today is a plain text file with one line per tool: the name followed by a space-joined example press. It has no window title or size, so scripts that need to place or find a tool's window have to guess. An example value that contains a space also cannot be split back apart reliably. The listing should give, in the registry's order, each tool's name, window title, client size in pixels at 96 dpi, and its example arguments as separate items. It should use a structured format that scripts can parse without ambiguity.

Right now main walks Tools() and builds two strings for each tool. options collects " --name example" for every input that has codes. texts collects the bare examples of every input without codes. It then writes the name, the options and, if texts is non-empty, " --" plus the texts, all on one line. The output stream is opened first, and afterwards the code closes it and reports "cannot write" if it failed. Because the line is space-joined, an example with a space in it is lost, and nothing about the form (its title or client size) is written at all.

I'll switch to nlohmann's ordered_json so the keys stay in a readable order, and emit an array in registry order. Each entry gets name, title, width, height and example. The arguments become a vector of strings: "--name" and the example are pushed as separate elements for coded inputs, then a lone "--" followed by the text examples, but only when there are any. That keeps the old shape of the argument list. form.clientWidth and clientHeight are in twips, and dividing by 15 gives pixels at 96 dpi. Integer division truncates, which is probably fine for sizes that are whole pixels. I'll open the file only after building the JSON, and keep the existing close-and-check for write errors.

The scripts that parse the old line format need updating to read JSON; I still need to find them. The build also needs the nlohmann dependency linked for this tool. A test should check the array order, the field values for one known tool, the "--" separator only appearing when there are text inputs, and that an example containing spaces stays one element.